When saving an album fails while files are staged or being put in place, the error message names the temporary staging paths rather than the album's real files. Users don't know those staging folders. Errors should name the files by their final paths.

Right now SaveChecked catches any failure in the staged save, reverts the staged files, restores the record, and rethrows the original exception unchanged. Commit raises EInOutError naming the file it couldn't put in place. Other failures during staging probably carry a path too. In both cases that path sits under a staging root plus "new/", not in the album's folder. I'll give StagedSave a method that rewrites a message, replacing each staged prefix with the matching final folder for both stages. It skips a stage whose root is empty, and it returns nothing when no replacement happened, so unrelated errors pass through untouched.

In the catch I'll read the message with a nested rethrow. Only Exception is renamed, and anything else yields nothing. This has to happen before Revert and reset destroy the staged object. Then I rethrow a fresh Exception with the new text, or the original exception if nothing changed. One cost: a renamed error loses its specific type, such as EInOutError, so its callers need a look. Tests should cover three things: a failed commit's message names the final path, the files are still reverted, and a message without staged paths keeps its type.